The timetable check currently reads everything itself from the open database and returns only a pass/fail flag. That ties the rules code to storage. The check should instead work on a school already in memory, so it can be run and tested without a database, and it should still show names where they are known.

Today CheckTimetable takes a TimetableDb and lessonsPerDay. It loads the School with LoadSchool, computes the violations, and looks up class, course and teacher names through GetClassName and its siblings. It catches any std::exception and returns false, leaving the result empty. So a rules-level header depends on the store and on failure handling through a bool and an out-parameter. I want the checker to take a const School and an optional rules::NameOf, and to return the TimetableCheck by value. Loading the school and catching failures then belongs to the caller. The CLI probably goes through a store-side wrapper for that.

The Names helper collapses into a single of(kind, code), with kind 'c' for class, 'k' for course and 't' for teacher. It falls back to the code when nameOf is empty or returns an empty string. That same function feeds neverOwners and whyUnplaced, so every line uses one naming path. LessonsPerDayFor and TrimLessonsBeyondDay move out of config, and callers need updating.

Tests should build a School in memory and check a class clash and a never-period report. They should run once with a default NameOf, where codes appear, and once with a naming function, where names appear. They should also check that an empty name falls back to the code.